The strict integer-parsing test spells out its accepted inputs as four separate comparisons, while the rejected inputs right below are checked by looping over a table. Make the valid cases a table of text and expected value as well, so both halves read alike and adding a case takes one entry.

Today integersAndFileFiltersAreParsedStrictly checks the good inputs " 42 ", "+7", "-2147483648" and "2147483647" with four QCOMPARE calls, each passing a string literal to ParseInt. The bad inputs are already a loop over const char* values, each converted with QString::fromLatin1. I want the good half to work the same way: loop over pairs of text and expected int, with structured bindings, and compare ParseInt(QString::fromLatin1(text)) against std::optional<int>(value).

The first element must be written as std::pair{" 42 ", 42} so the braced list deduces a type. The rest can be bare braces that convert to that pair. The leading and trailing spaces in " 42 " and the INT_MIN and INT_MAX bounds have to stay exactly as they are, since they pin down trimming and the edges of the int range. Converting through fromLatin1 matches the bad half. It changes nothing for these ASCII inputs. The assertions themselves stay the same; only their layout changes. The file-filter part of the test stays as it is.